Pattern fields in the configuration are matched through PCRE2's POSIX-style interface, and that causes three problems. First, there is no bound on how long a match may run, so a pattern that backtracks catastrophically on crafted text can hold a worker indefinitely. Second, text has to be NUL-terminated, so a binary body is only searched up to its first NUL byte. Third, nothing uses the JIT. The goal is to keep matching exactly as the sections expect it today. On top of that, every match should be bounded, with a hit limit counted as no match and reported once per pattern. Bodies should be searchable in full, NULs included, and matching should be fast.

Today Regex::Impl wraps a regex_t. reg_compile calls regcomp with REG_EXTENDED | REG_NOSUB, adding REG_ICASE when REG_COMPILE_ICASE is passed, and reg_exec takes a const char*. That interface has three weaknesses. It offers no way to set a match limit or a depth limit. It stops at the first NUL, because the text is a C string. And it hides whether the JIT is used. None of this can be fixed while the POSIX wrapper stays, so I am moving to pcre2.h directly.

The compile options need to reproduce what the POSIX layer gave us. That means Perl syntax, caseless only when the flag asks for it, '.' not matching a line feed, no multi-line mode, and byte rather than UTF-8 matching. Otherwise existing configurations could change meaning. I compile with the JIT where the platform supports it and record a jit flag in Impl so the match can use the JIT entry. A pattern is compiled once and then only read, so threads can share it. The mutable pieces are the match data, the match context and the JIT stack, and these go into a thread_local holder. That way a match allocates nothing and takes no lock. A single ovector pair is enough because callers only ask whether there is a match. Adding a mutex-protected pool is the other obvious design, but it costs more and buys nothing here. If the JIT stack cannot be created, matching still works on the small default stack.

I am adding reg_match(const Regex*, std::string_view) which returns a RegResult of match, no_match or limit. The limits start at REG_MATCH_LIMIT_DEFAULT (1000000) and REG_DEPTH_LIMIT_DEFAULT (10000). They live in atomics and are applied to the context on each match, so reg_limits_set takes effect in every thread. Passing 0 to reg_limits_set restores the default. Match-limit, depth-limit, heap-limit and JIT-stack-limit errors all count as limit. Once a pattern hits a limit, an atomic flag in Impl makes sure it is logged only once rather than on every request.

reg_exec keeps its C-string meaning, so text ends at the first NUL and a null pattern or text never matches. The new reg_exec_n takes explicit length for body buffers. A null pattern gives no_match, and an empty view with no data counts as the empty text. Callers that scan bodies will probably need to switch to reg_exec_n, and I will check them.

The tests should pin down several things. The case table should cover anchors, Perl classes, '.' against a line feed, the non-multi-line '^', case folding, and case kept when the flag is absent. Bad patterns should be logged and return null. Null inputs should never match. The length form should find text past NULs while reg_exec stops at them, and should search only the bytes given. Finally, "^(a+)+$" against forty 'a's followed by '!' should return limit and log exactly once.